The sources around the HID platform layer (the platform interface, the Windows implementation, the virtual test bus and another implementation's header) are not in the shape the formatter gives them. Signatures that would fit on one line are broken across two, trailing comments in struct blocks are misaligned, and some one-line function bodies break the brace style used elsewhere. A formatter run therefore produces churn that buries real edits in review. The goal is to bring these files into the project's current formatting so a formatter pass leaves them untouched. Behaviour must not change.

Right now the virtual bus header, the platform interface, the Windows implementation and the other implementation's header follow an older, narrower line length. Override declarations such as ListInterfaces, GetIndexedString, WriteFile, GetOverlappedResult and CreateNotifyWindow wrap their last parameters onto a continuation line. Several static_asserts that compare THidCaps offsets with HIDP_CAPS are split the same way. So are the DefaultHidGuid initializer, the THidReadCompletion alias and the THidNotifyWindow::Handler alias. With the wider limit the formatter now applies, all of these fit on one line, so it joins them.

The cause is a mismatch between the code and the formatter's current settings, not a logic fault. Each time someone touches these files, the formatter rewrites these untouched lines too, and the real edit gets lost in the noise. I want to reformat these files as a whole now, so later edits produce only their own lines.

I am doing this with the formatter and not by hand. Fixing only some of the lines by hand would leave the files half converted. A hand-picked rule for where to wrap would also drift from what the tool does. Some lines should stay wrapped even after reformatting, and I want to trust the tool's judgement on them. In this header, ReadFileEx still runs past the limit with all its parameters, so it keeps its continuation line. In the Windows ListInterfaces, the GetDeviceInterfaceDetail and GetDeviceRegistryProperty assignments still break after the equals sign. But EnumDeviceInterfaces and GetSerialNumberString now fit and are joined.

The trailing comments in TVirtualBoard and TVirtualFaults need care. The formatter aligns comments within runs of consecutive commented lines. In TVirtualBoard, the LanguagesReadable and InputReportByteLength comments end up sharing a column. OutputReportByteLength has no comment, so it probably ends that run. ReadWriteGranted and Path then keep their own, narrower alignment, which I leave as it is. In TVirtualFaults, every comment shifts left by one column, to sit one gap past the longest declaration. In the Windows file, SetupLibraryLoaded and HidLibraryLoaded are one-line bodies on the same line as the signature. The current settings expand them into normal three-line bodies, which matches how the other member functions are written.

Nothing else should change. No member names, default values or comment wording move, and the overrides in the virtual bus still match the virtual functions in THidPlatform exactly. Because the interface and all implementations are reformatted in the same pass, their signatures still read alike. That makes it easy to check that the overrides still line up. Any other implementation of THidPlatform that this pass has not touched probably needs the same treatment. I still need to look for one.

For verification, nothing in behaviour should differ, so the existing tests against the virtual bus should pass unchanged. The build, including the static_asserts on the HIDD_ATTRIBUTES and HIDP_CAPS layouts, should still succeed. The useful check to pin down is that running the formatter again over these files produces no further changes. If the project has a formatting check in its build, it should now accept these files as they are.